Face metadata describes a variable font's axes with its own private struct (tag, minimum, default, maximum). The same axis information is needed elsewhere, in the typography code, so there should be one shared axis description that both can use without copying or converting.

Right now FaceMetadata defines a nested Axis struct holding a QByteArray tag such as "wght", plus minimum, defaultValue and maximum doubles, with a defaulted operator==. The axes list is a QList of that type. Code that deals with typography probably needs the same data, and keeping two identical structs would mean converting between them and letting them drift apart. So I'll include facetypography.h and make FaceMetadata::Axis an alias of the VariationAxis type declared there. Keeping the Axis name as an alias means callers that write FaceMetadata::Axis still compile.

The alias is only transparent if VariationAxis has the same members with the same names and defaults (tag, minimum, defaultValue, maximum) and keeps a defaulted operator==, because FaceMetadata's own comparison probably depends on it. I also need to make sure facetypography.h does not include this header back, or the include becomes circular. A test should check that axes read from a variable font still come out with the same tag and range values, and that two equal metadata objects still compare equal.